The MusicXML importer reads numbers too leniently. It takes whatever leading digits it finds, so "12.5" becomes 12, "4x" becomes 4 and "abc" becomes 0. Malformed values therefore slip into the score as real numbers instead of being treated as absent. Any text that is not a number ("NaN", "1e999", "4x") should count as a missing value, the same way in every field.

Today IeMusicXmlImporter has two static helpers. leadingInteger skips white space, takes an optional sign and a run of digits, saturates at INT_MAX and reports overflow through a flag. leadingDecimal does the same for plain decimals through std::from_chars. Small wrappers, elementInt and attributeInt, call leadingInteger for staff, voice and octave. readNote uses it for duration and beam numbers, and readDefaults and readPageLayout use leadingDecimal for scaling and page sizes. Because a leading prefix always yields some value, garbage can never be told apart from a real 0 or a truncated number. I am moving all of this onto BcNumberText, which returns false on text that is not a number. Callers then keep their defaults: staff and voice stay 1, a beam number stays 1, and a note with no readable duration takes the missing-duration path. ieElementNumber serves element numbers. For duration I still need the clamped flag from readInteger, so that oversize values keep their report.

With the helpers gone, the charconv include goes, along with the header comment, which should now say that non-numbers count as missing. Their test rows go too, and only the wholeMillimetres cases stay. Tests of the new parsing probably belong with BcNumberText. They should cover "12.5", "4x", "NaN" and "1e999" being refused, and an out-of-range duration being reported.